Both options files, GeneralOptions.xml and TransferOptions.xml, are saved with the generic root element "Root". Someone opening either file can't tell which record it holds. Each file should be written with a root that names its record, and existing files that use "Root" must still load.

Right now SaveRecord hard-codes L"Root" when it calls plib::SaveXmlFile. That means SaveGeneralSettings and SaveTransferOptions produce files with the same anonymous root. LoadRecord doesn't care about the root's name. Going by the header comment I'm about to write and the existing partial.xml test, it takes the top element whatever it is called, so I can rename the root on save and leave loading untouched.

I'll pass the root name into SaveRecord as a parameter rather than deriving it from the Record type. That keeps the template simple, and each public save function states its own name: "GeneralOptions" and "TransferOptions". Loading stays lenient, so old "Root" files keep working with no migration step. The header comment on the save functions should say this.

The test should check three things. After saving, each file contains its named root, and "Root" no longer appears in TransferOptions.xml. A partial file that still uses the old "Root" form still loads.